The benchmark run's first change step (添加) is slowed by the freshly copied catalogue. The copy's pages still sit unwritten in the file system when the session starts, so the first fsync has to flush the whole file. No real user's catalogue is in that state, so the timing is skewed. The run should measure only the change itself.

Today runOnce makes the folder, copies the master catalogue into data.qmd with QFile::copy, and goes straight on. The copy ends up in the page cache, not on disk. When the session makes its first change, 添加, the application's fsync on that file has to write out the whole copy before it returns. So that step's time includes a cost no user ever pays, and it probably makes the step look slower than it is.

The fix is to flush the copy before the run starts. I plan to open the file read-only with O_CLOEXEC and call fsync on it. That is why fcntl.h and unistd.h come in. A small helper, onDisk, returns false if the open or the fsync fails. runOnce treats that failure like a failed copy: it prints the same "cannot copy" message and returns false, because a run that starts unflushed would be misleading. I keep the copy's path in a local so both calls use the same file.

Calling sync() on the whole system would also work, but it is broader than needed. A test should check that the 添加 timing no longer carries the flush. The new summary steps registered elsewhere do not depend on this change.